When a player enters a game mode's newest day a second time, missions already paid on that day are paid and announced again. This happens whether they come back from the menu or restart after the game was killed. A day that was won, with its board up, and then killed before Next starts over at the same level instead of going on to the next one. Mana is then paid twice, or a skip's cost is kept without what it bought. What has been paid should stay paid across leaving and killing. A day won on its board should go on at the next start as Next would have, with its step paid only once.

Today a mission's reward is granted when it passes, and each grant saves the profile on its own. That is why the live-day test counts three saves for a skipped day: one per mission, then the end of the day. Nothing in the profile says which missions of a day were already paid. When the day starts again its missions come back as active and pay and announce a second time. A day won and killed on its board has nothing on disk to say it was won, so its best day never moves.

I want the profile to hold, per game mode, a record of the mode's newest day: the day number, and a bit word with bit n for the day's n-th mission and the top bit for the day won. Each mission needs a stable position in its day, so `addMission` gives it a `dayIndex` from a counter that `clearDay` resets. `reward` sets the bit and saves before the mission's own grant runs. When the last active mission is done and a step exists, it also sets the won bit. Only live days on a new best day are recorded, and only indices below 31 fit. A mode without prepared days records nothing. A record whose day is not the current one counts as empty, so an older game that has since moved on cannot mark a new day paid.

The record and the grant have to land in one write. If they are saved separately, a kill between the two writes either pays twice or keeps the record without the mana. So I hold saves for the length of `reward` and release them as one write. `completeAllMissions` holds them too, so the skip's cost taken just before it and every grant it pays land together. I considered keying the record by mission name instead of by bits. That would make the profile's shape depend on the missions, while a bit word fits two fixed progress words per mode.

At the game's start, a new `settleWonDays` has to read the won bit and move the best day forward, as the board's Next would have. It pays the step once and leaves nothing active. Starting a day must then mark the recorded missions as done without paying or announcing them. Those parts live outside the test file and still need writing and checking against `endDay` and `levelEnd`. The end-to-end profile tool also gains an `--expect` mode, so a real run can be checked by its mana and best day.

In the tests, the skip case now expects two saves: the skip's grants in one write, then the end of the day. `LeavingAWonLevelKeepsTheWin` loops over cases on one profile, so a record left by one case would leak into the next. It has to forget the mode's paid missions at the top of each case, probably through a test helper. A `restart` helper resets both singletons the way a new run starts them.

The new test should cover every point a player can leave at: nothing paid, one mission paid, a record from another day, the day won, its board seen, skipped, and Next pressed. Each case is either killed and reloaded through `settleWonDays`, or re-entered from the menu. It should check the number of writes while paying, the best day and the day that opens, which missions show as done and which are active, and mana before and after the missions pass again. It should also check that nothing is announced again or boarded, and that "done L1a" appears only for the fresh player.